When a task can't be resumed in a terminal, the English notice reads "Could not open Terminal; resume command copied". That names "Terminal" as if it were one specific app. On Linux the user may run any of several terminal emulators, so the text should speak of opening "a terminal" in general.

The English side of resumeCommandCopied currently says "Could not open Terminal; resume command copied". That capitalised "Terminal" reads like the name of one program. On this platform the resume action may launch whichever terminal emulator is available, so the wording is off. The Chinese text "无法打开终端，恢复命令已复制" already means "a terminal" and can stay as it is. I'll change only the English string to "Could not open a terminal; resume command copied". Other texts are probably getting the same kind of generic rewording in this pass.

The task section test pins this exact subtitle in two places. First it checks the subtitle right after a copy, while the check mark shows. Then it waits until the subtitle is no longer that text. Both comparisons need the new wording. If only the first were updated, the wait loop would pass at once against a string that never appears. The test should still confirm the copy call, the check-mark symbol, and that the buttons and notice go away on their own.